The "Emissão de Duplicatas" and "Emissão de Duplicatas Unificada / Avulsas" windows are listed as absent ("issuing duplicatas is not part of the program yet"), so users cannot issue duplicatas from the menu. They should work. The unified window should list a customer's open duplicatas, total the checked ones, and write the unified duplicata only after the user confirms the print went well. The shared test setup must also support these screens: customers found by CPF/CNPJ, and sample notes with installments that more than one test can use.

The shared duplicatas fixture header has `prepararDuplicatas`, which inserts Ana (Pessoa 50) and Bruno (Pessoa 51) with addresses. It also has helpers such as `duplicataImpressa`, `vendaComNota` and `parcela`. The sample notes with installments are built by `prepararNota`, which lives only inside the rptDupli test's anonymous namespace. The new frmDPUni test, and probably a frmEDupl test, need the same notes. A private copy would drift, so I'm moving that builder into the fixture header as an inline `prepararNotas`. The data stays the same: note 000123 for Ana with installments 2 and 1 of 617,28, due 10/05 and 10/04/2024, and note 000124 for Bruno with installment 1 of 99,90, due 01/04/2024. The existing rptDupli test switches to the new name.

The new windows pick the customer through a lookup. In the test, typing "11144477735" and pressing the search button should select "Ana Souza". That lookup probably only finds people linked to a customer class. So `prepararDuplicatas` now also puts 50 and 51 into Pessoa_ClassePessoa with ClassePessoaID 1. That this class means "customer" is my inference, and I still need to check it against the lookup's query. The inserts run at the end of the existing `&&` chain, so any failure still shows up as a false return.

The new test should pin down that frmDPUni lists Ana's three printed duplicatas in number order and totals the checked ones as "350,50". With nothing checked it should show a status message and beep. Answering "No" after printing should write nothing. Separately, the menu's absent-window table loses both entries.